When the workbench reloads the plug-in module, the menu goes back to its start. After every edit I have to walk the menu by hand to the page I was on. I want the workbench to keep the menu where it was across a reload, or say plainly when it cannot. I also want a key that records the session of inputs. Without this, quick edit-and-look cycles are slow and easy to get wrong.

Right now GameInput takes only the sim::Runner. Deliver applies each queued event to the runner and flips host().game.gamepad for device events. Nothing keeps a record of what was delivered, so after a reload nothing can bring the new module to the same place. GameInput is the single point where every key, control and device switch reaches the game. That makes it the natural place to feed an input log, rather than hooking each SDL event in Workbench's HandleEvents before the per-frame queueing has happened. I give the constructor an optional InputLog pointer that defaults to null, so existing callers keep working and a null log simply records nothing. In Workbench the log has to be declared before input_, so that the default member initializer `input_{runner_, &log_}` points at a log that is already built.

Device events need care. I log a gamepad change only when the flag really changes, so a redundant device event doesn't bloat the log. Inputs are logged after sim::Apply, in the same order they reach the game, so a replay sees the same sequence. For recording I add a Record role to KeyRole, bound to F9, and list it in HelpLine. A test should pin two things: a tap logged between frames replays in order, and a device event that leaves the flag unchanged writes no gamepad entry.